The view test suites each repeat the same setup: a static hook that creates the QApplication if none exists, plus a TForm1 member named form. Every new suite has to copy it. I want that setup written once and shared by these suites, so adding a window test stops meaning pasted setup that can drift apart. The behaviour of the tests stays as it is.

Right now ViewEditingTest and ViewTest both derive from ::testing::Test. Each has its own SetUpTestSuite that builds a static argc/argv, differing only in the program name string, and calls new QApplication when QApplication::instance() is null. Each also holds a TForm1 form member. The helpers (edit, lastLogLine, action, logLines) all go through form, so whatever replaces the duplicated setup has to keep providing a member called form, reachable from the derived fixtures.

I'll move the QApplication startup and the form into a common base fixture, WindowTest, in window_test_fixture.h. Both suites then inherit from it and drop their copies, along with the direct include of ui/view/tform1.h. A gtest base fixture fits better than a free helper function because form has to exist per test. One edge case is the instance guard: two suites in one binary must not create a second QApplication, so the shared hook has to keep that check. Two smaller points: the shared app gets one argv name, not a per-suite one, and I'll sort the Qt includes while I'm in the file. Passing the existing tests without edits is the check that the move kept them working.